The port forwarder's relay tests only ever run with every processor the machine has. Under a container or "taskset" limit of one or two processors, nobody checks that relaying still works: both directions, end of stream either way, and stopping mid-transfer. Nobody checks either that the shared relay pool sizes itself to the processors the process may use, not to the whole machine. I want these four forwarder tests to also run under one and two usable processors. When the host cannot grant that, they should skip rather than fail.

Today the four tests (relaysBothWaysAndPassesEndOfStream, guestClosingFirstReachesTheClient, guestEndingFirstStillHearsTheClient, stopDuringTransfers) each build a guest and a forwarder and run on whatever processors the test process inherits. On a developer machine that is usually many. So the case that matters most for starvation, a relay pool with only one or two threads handling several full-duplex pairs with full buffers, is never exercised. Where the pool's size comes from is the other half of the risk. If it were taken from the machine's processor count, not the process's allowed set, a restricted process would get the wrong number of threads and the tests would not notice.

I'll turn each of the four into a data-driven test with rows for "every processor" (0, leave affinity alone), "one processor" and "two processors". A small RAII helper reads the current affinity with sched_getaffinity and keeps only the first `count` allowed CPUs. It applies them with sched_setaffinity on the calling thread and puts the saved set back in its destructor, but only if it actually pinned. Affinity is per thread and inherited at creation. That means the pinning has to happen before anything the test starts: the forwarder's threads, the relay pool's threads and the guest threads. Pinning the test thread is enough because they all come from it afterwards. A real cgroup or taskset limit would be more faithful, but it needs privileges or an outer wrapper. Affinity is what the process itself can observe, so it is the right lever here.

If fewer allowed CPUs exist than requested, or setting the mask fails, the helper reports failure and the test uses QSKIP with a message. That case says something about the host, not about the forwarder, so a skip fits better than a failure.

Right after pinning, each test takes RelayThreadPool::shared() and holds the shared_ptr for the test's lifetime. For the pinned rows it compares threadCount() with the requested count. That pins down the intended sizing: the pool reflects the processors the process may use. Holding the pointer probably also keeps the same pool alive for the forwarder created afterwards. It depends on the pool being built, or rebuilt, once the affinity is in place. I still need to look at how shared() hands out and releases its instance, so a pool from an earlier row is not reused with a stale size. The pool's own sizing code likely needs to count the affinity set too, and that has to change alongside this.

The large concurrent transfer in the first test uses 24 MiB plus 3 bytes per client across three clients. On one or two processors that mostly adds run time without testing anything new. A few times the relay's pipe is already enough to keep every buffer full and force the pool to interleave pairs. So pinned rows use 6 MiB plus 3. The odd byte still catches off-by-one chunking, and the check that all three come back intact stays.

Beyond the thread count, the tests should prove three things on a starved pool. Echo in both directions comes back byte-exact. End of stream propagates whichever side closes first. A guest that ends its sending side still receives the client's whole body. And stop() closes every socket while buffers are full.